The generate-code checker always fails link-mode output when the link's HTML contains text the reader cannot place. That is right for some callers, such as a fuzz target that wants the strict property. Other callers only need the code to read as the same document as the link, and they get false failures. Callers should be able to choose whether unplaced text counts as a failure.

Today CheckGenerateCode runs the generation twice, requires the two calls to agree, and then hands a code result to CheckCode with the mode and form. In the link branch, CheckCode first compares DescribeDocument of the code with that of the link. It then always runs ReadHtml on the link and fails on any problem of kind UnplacedText. That second check is the stricter property, and it is baked in for every caller. I considered splitting it into a separate function that callers could run on their own. But the result, mode and form are only at hand inside CheckGenerateCode, so a boolean passed through is the simplest route.

I am adding requireEveryTextPlaced to both CheckGenerateCode and CheckCode. In the link branch, when the flag is false, CheckCode returns an empty string right after the document comparison and skips ReadHtml. Email and other modes ignore the flag, and the warning path through CheckWarning is untouched. The declaration in the header and every existing caller need updating, probably each fuzz harness too. Callers that want today's behaviour should pass true. Tests should cover link input whose HTML has unplaced text: it should pass with the flag false and fail with it true. A document mismatch should fail either way.